Forking a world at a branch guards against too many worlds and against large stacks, but not against deep call nesting. A world with a very deep return chain still gets copied into a fork, which can be expensive. Such worlds should simply not fork.

Right now `fork` refuses when the world budget would be reached, meaning `finished_ + pending_.size() + 1 >= max_worlds`, or when `w.stack.size()` exceeds `max_forked_cells`. Otherwise it copies the whole world, including `w.returns`, into `pending_`. Nothing bounds the return chain. A deeply recursive program with a modest data stack can still make every fork copy a huge returns vector, and each forked world then carries that depth forward.

I'll add a depth limit next to the cell limit, named `max_forked_depth` and set to 4,096, with a short comment. I'll apply it the same way, as a strict greater-than on `w.returns.size()` in the same early return. When a fork is refused, the caller just continues down one path, as it already does for a big stack. Capping depth globally would change program behaviour, and this only limits exploration. A test should confirm that a world at exactly the limit still forks and that one frame deeper does not.